Encoding a progress notice for the agent wire builds a complete message tree through the message iterator (every value, info record, nested item and parameter), serialises it, and then drops it. A notice is written once and never read on this side, so building and freeing that tree is wasted work on a path that runs often. I want progress notices written straight to text with no tree. The output must match the current output byte for byte, because readers already parse it. That includes escaping, the empty-value form, Base64 fallback for odd values, nesting, empty containers and a missing id.

Today the agent side's progressMessage creates a message and walks a QXLMessageIterator. It calls putValue for text, object, details and percentage, and addChild/leaveChild for info, parameters and each nested item. The message is then saved through writeMessageBuffer. That path ends in writeElement, which writes everything inline. It puts out the indentation and "<e" for non-top elements and an id when there is one, followed by the element's own attributes. A leaf with an empty value becomes value="". A leaf with any other value carries it as text, and if writeText refuses it, the output is truncated back to a mark and the value is re-emitted Base64 with enc="base64". A non-leaf value goes into an attribute with the same fallback.

The requirement is exact equality with that output. If I write a separate formatter, it will drift the first time someone touches writeElement. So I am pulling the shared parts out of writeElement into two helpers. writeStartTag covers the indentation, "<e" and the optional id, all reserved in one out.room call as before. writeLeafValue covers the empty, text and Base64 cases and finishes with writeEndTag. writeElement calls both. Its non-leaf value branch also gets simpler, though its output stays the same. One detail needs care: writeStartTag decides whether to write "<e" from depth != 0, where writeElement used !top. I am relying on the top element always being written at depth 0.

Next is a small streaming writer in Internal, with begin, value, open, close and release. begin checks the id with checkXmlText under the same wording that setID uses. It then has writeWhole produce the whole text of an empty message with that id, and truncates the trailing "/>\n" so the top element is open again. The state holds the depth of the element written last, an "opened" flag for a start tag whose children are still pending, and a failed flag. startChild closes a pending start tag with ">\n", raises the depth, writes the start tag and adds the name through putNameAttr. If the name cannot be carried, it calls failWrite, marks the writer failed, and every later call does nothing. value writes the leaf and steps the depth back. close writes "/>\n" when the element never got children. Otherwise it indents and calls writeEndTag, treating depth 0 as top. release closes everything still open, then hands over the buffer, or null after a failure.

Several edge cases matter. An empty parameters list has to come out as a self-closing element. Empty info names and values have to use the value="" form. Values with control bytes, NULs or bad UTF-8 have to take the Base64 path exactly as the tree path does. An empty id has to produce the same start as a tree whose id was set to empty. Building the tree would also have put nothing in that the streaming writer omits, since the notice uses no ids, namespaces, types or headers.

On the agent side, writeInfo and progressMessage get rewritten against the new writer as progressText. encode for progress takes the malloc'd buffer, copies it into the string and frees it with std::free, so the file needs <cstdlib>. It returns -1 when begin or a name fails. The other encode overload probably needs the same treatment, and I still need to check it.

The test should rebuild the old tree with the iterator, set its id and call toString. It should then compare that text with encode's output across several notices: empty texts and no parameters, ids and values that need escaping (short ones and ones over sixteen bytes), values only Base64 can carry, deeply nested items in both info and parameters, and a notice with no id and a long text.